When several plugin instances use the same settings folder, each one holds its own copy of the user presets, favourites and ratings. A change made in one window is not seen in the others until they rescan. The instances should share one view of those presets and marks, so a change in one shows up in every other open instance.

Today the processor's constructor builds its own UserPresetStore, FavoritesStore and RatingsStore from the settings folder. It then rescans and refreshes favourites and ratings itself. Pruning lives in the processor too: isFactoryKeyOrName, userKeyOrNameTest and userPresetListScope decide which marks survive. Two instances on one folder therefore drift apart: each loads the files once and only reloads when its own editor asks for a rescan. One way out would be to have each processor watch the files. A cleaner fix is to move the stores and their pruning into one library object per folder, obtained through PresetLibrary::forFolder and held by every processor. The current preset stays per processor.

The constructor should no longer rescan or refresh. The library probably loads the stores once when it is first created for a folder, and that still needs confirming. The preset source file should hand refreshFavorites and refreshRatings to the library, and getFactoryPresetKey should move to a free function. The accessors should route through the library. The library is also a ChangeBroadcaster, so the editor listens to it as well and refreshes its lists without rescanning when another instance changes something. A test should check that two processors on one folder share a library, that a favourite set in one is seen by the other, and that a processor on a different folder does not share it.